The migration and recall entry points each look up a run's volumes on their own. They find the primary's bare name from the root, check its state, find the secondary's name and mount, and check that the secondary is a WUQ volume. Each of these lookups goes back to the mount table separately, so a remount partway through can leave one run with names taken from different states of the system. A run's volume names should all come from one reading of the mount table. The checks, their order, the log wording and the failure reports for each side must stay as they are. The duplicated check sequence should also live in one place.

Today `MigrateFilesForVolumePath` and `RecallFilesForVolumePath` each spell out the same sequence of checks. Each finds the primary through `vfs::GetBareVolumeFromMountPath(root)`, except in a shadow migration, where it takes `extras.Primary`. Each then rejects an empty name and requires `VolumeState` to be "mounted". After that, each gets the secondary's name through `SecondaryName`, which falls back to `vfs::GetSecondaryName` on a cache miss. It maps that name to a mount with `vfs::GetMountPathFromVolumeName` and rejects the secondary if `CheckIfWUQFileSystemPath` says so. Every failure calls `FailRun` with `kVolumeOfflineText`, or with "not a valid wuq volume" for the last check. Each of those `vfs` calls probably reads the mount table afresh. Nothing ties the primary's name, the secondary's name and the secondary's mount to the same moment, which is the inconsistency I want gone.

My plan is to take one `std::shared_ptr<const vfs::MountTable>` from `CurrentEnv().mount_tables.Current()` at the start of each run and pass it to every lookup. `SecondaryName` gains a table parameter and calls `table.SecondaryName(volume, shadow)` instead of the free function. The `VolumeSecondaryNameCache` stays in front of it as before. The migration side's `status->PrimaryMount` also reads from the same table. The shared header now includes the mount-table header, so the two entry points and this file no longer need their own includes of it.

Since both sides must now pass the same table through the same steps, I'll fold the steps into two shared functions. The first resolves the primary and returns an optional record holding the volume and its mount. The second fills in the secondary and its mount, or reports failure. I could instead keep the inline code in each caller and only swap the free functions for table methods. That fixes the consistency problem but leaves two copies that already drift in small ways, and every later change would have to be made twice. Splitting into two functions, rather than one, matches the callers. Both do work between the primary and the secondary checks: migration logs the start, and recall sets `status->PrimaryVolume`. Migration also sets `PrimaryMount` there, so the order of logs and side effects stays put.

The differences between the sides are deliberate, or at least visible in the logs, so I'll keep them behind a side flag instead of smoothing them over. Migration uses `extras.Primary` when `ShadowVolume` is set and never consults the table for the primary. Migration passes `log_error` false to `SecondaryName`, and recall passes true. Migration checks `*mount + "/"` for WUQ, while recall checks the bare mount. The error texts for the missing tier information and the empty name differ per side, and so does the argument order of the missing-tier message, as does "Volume state" versus "volume state". Recall's not-mounted message and WUQ message both say "can not migrate data", and I'll keep that wording unchanged on both sides. Recall always passes shadow false.

Other code has to follow. `FinishRun` takes the resolved record instead of three strings and reads `volume`, `mount` and `secondary_mount` from it. The recall walk input carries the record as `.vol` in place of a bare secondary name, and the recall file now takes its walk definitions from its own walk header. Any other caller of `SecondaryName` or `FinishRun` needs a look to make sure it builds against the new signatures.

Tests should use a fake mount table and cover each failure in order: the bare lookup fails, the name is empty, the state is not mounted, the secondary has no mount, and the WUQ check fails. Each should fail the run once with the right detail text and stop there. They should confirm that a shadow migration never asks the table for the primary's bare name. They should also confirm that the secondary's name and mount come from the same table object that was passed in, and that the cache still short-circuits the secondary lookup.